The test for an older equipment register copy put back silently assumes the head log holds exactly two lines before the log is cut back to its first one. If that assumption fails, the test gives a confusing result instead of a clear failure. It should state the premise and stop there.

Right now the test reads the equipment head log and cuts the file down to the length of its first line plus one byte, which presumably is the newline. That stands in for "the log as it was before the last record." The cut only means that if the log holds exactly two lines at that point. With one line, the cut leaves the file unchanged. With three or more, it drops more than the last record. Either way ExpectEndRefused would probably fail on a message mismatch, or pass for the wrong reason, and nothing would point at the broken premise.

I read the log once into a local vector named logged and assert its size is 2u with ASSERT_EQ. The assert is fatal, so the resize never runs on a wrong premise. I then take the front line from that same vector, so the log isn't read twice. The expected refusal message stays exactly as it is.